The C interface has no way to get a cursor that follows another cursor's current record. A caller holding a cursor on a table with a relation field cannot open a cursor over just that record's entries in the relation table and append entries for it. Nor can it get a cursor on another open table limited to the records linked under the master's record. Both are wanted, with clear error codes for bad arguments and no cursor used up on a refusal, so applications can offer master/detail views through the interface alone.

Today a relation table's entries can only be reached through a plain cursor on the relation table, or changed one by one with ZetTableChangeRelEntry. Linked appends also exist, but a caller first has to arrange a cursor that really sits under the master. The header is getting two calls to close this gap. ZetTableCreateRelTable takes a cursor and the name of an R field. It answers with a cursor on that field's relation table, limited to the current identifier, and an append on it fills in that identifier. ZetTableCreateLinkedTable takes a master cursor, a relation number and an optional index description. I am writing the tests in the interface test file that already covers relation entries and the refused linked append.

Both tests need the same fixture, so a MasterCursorTest subclass of InterfaceTest builds LEUTE with PeopleFields. That gives two open relations, the table and its relation table. It appends Anna, Bert and Carl, then writes the entries 1>2, 2>3 and 1>3 through a cursor on relation 2 and deletes that cursor again. A small Entries helper walks a cursor from ZetTableFirst with ZetTableMoveBy(1) and reads fields "1" and "2" as "identifier>target". That lets each expectation be a single vector comparison that also checks the order.

For the relation-table cursor, the refusals come first. "NAME" is a field but not a relation field, "NICHTDA" does not exist, and an empty name also fails; all three must give -10. A bad cursor handle gives -101. A cursor on the relation table itself, asking for field "1", gives -22, because that table has no identifier field. The header promises that a negative answer makes no cursor. I check this by taking the handle ZetTableCreate would give before the refusals, freeing it, and expecting the same handle afterwards. Comparing handles is cheaper and more direct than counting cursors.

The positive path pins several things down. The field name matches without regard to case ("freunde"). The new cursor stands on record 1 and holds only Anna's entries, 1>2 and 1>3. An append presets field "1" to Anna's identifier. After a second 1>2 is confirmed, the order is 1>2, 1>3, 1>2, which shows the index orders by identifier and then by record number, not by target. Bert gets only 2>3. Carl has no entries, so his cursor reports record number 0 and walks nothing. That empty case is the one most likely to go wrong in positioning.

For the linked-table cursor, the link tree has to exist, so the test calls ZetBuildRelations with an empty definition list. That probably binds the R field so the relation table becomes linked below LEUTE. Refusals are a bad master (-101) and relation 3, which is not open (-17). On Anna, relation 2 must yield exactly her entries, and the master must keep its record number. Walking the detail must not move it. On Bert, relation 1 with order "NAME" is not linked below the master. The header says such a table is walked in record order or by the described index, so the cursor starts on record 1 and the master stays on 2.

I am leaving out an append through the linked-table cursor and any -2 exhaustion case for now. Filling every cursor slot would be slow and fragile in this fixture. The header's -2 is documented, and a later test can reach it. The file's opening comment needs its summary extended to these master cursors.